Writing to BD-RE discs goes wrong in the write thread. A BD-RE is not treated as overwritable, so the head of the disc is never rewritten with the newest session's descriptors, and an unformatted BD-RE that refuses its first write is never formatted and retried the way an unformatted DVD+RW is. BD-RE should behave like the other rewritable media in both cases.

Today the write thread's IsOverwritable spells out its own list: DVD-RAM, any DVD-RW and DVD+RW. Elsewhere in the project, IsDiscErasable now uses a shared IsOverwritableMedia check. I will make IsOverwritable defer to that helper so the two cannot drift apart, rather than adding kMediaBdRe to a second hand-kept list. I still need to confirm that IsOverwritableMedia includes BD-RE and keeps the DVD-RW variants. The change of behaviour for BD-RE here is deliberate: the start of a BD-RE will be rewritten so that a reader mounting at sector 16 finds the newest session.

FormattedToRetry only acts when the sense ASC is kAscIncompatibleMedium and the media is DVD+RW. It then calls FormatBlankDvdPlusRw. I will accept BD-RE as well and pick the matching format call, FormatBlankBdRe, by media type. That host method probably needs to exist or be checked. The limit of two format attempts and the WriteError carrying the original reason stay as they are. A test should cover two cases. For a BD-RE that fails with the incompatible-medium ASC, the BD-RE format is called and the write is retried once. For a DVD+RW, the existing format path stays unchanged.